The sources do not follow the project's formatter configuration. Trailing comments, wrapped parameter lists, short function bodies, switch cases and include order are laid out by hand and inconsistently. The whole tree should be brought in line with the formatter so a formatting check passes, with no change in behaviour.

In the PingInfo struct, the trailing comments on serverName, serverTime, replyPort and printCounter are padded by hand to loosely different columns, and only printingAvailable's comment sits where the formatter wants it. Other files have the same drift. There are hand-wrapped constructor parameters and ternaries, one-line functions spread over three lines, case labels with their returns on separate lines, and gtest and QMenu includes out of sorted order. The configuration probably allows a wider line and single-line short bodies, and the hand layout disagrees with it.

Rather than fix each spot by hand, I'll run the formatter over every file and take its output as it comes. That includes places where its grouping of trailing comments looks odd, such as printCounter's comment ending up on a separate alignment from the lines above it. Fighting it would only bring the drift back. Nothing semantic changes: members, defaults like replyPort = 5501 and syncPort = 5502, and the comment text all stay the same. The existing tests should pass unchanged, and a formatter dry-run over the tree should report nothing left to fix.